The class that shares state with the other displays has no way for code to flag ADS-B traffic and ownship, or the GTX 330 traffic table, as changed. Traffic receivers need to report updates so the data can later be shared with other displays, the same way other data already is.

This class is a set of placeholder hooks. Callers mark data as dirty or hand over images, and nothing is sent yet. markCoGuardianDirty is a plain non-virtual no-op. sendAhrsParameters is virtual with an empty body. The traffic code (the ADS-B receiver and the GTX 330 handler) probably needs to tell this class when its data changes, but there is no hook for it, so those callers have nothing to call.

I'll add two parameterless markers, one for ADS-B traffic plus ownship and one for the GTX 330 traffic table. I'll make them virtual with empty bodies, like sendAhrsParameters, so a later real sender or a test double can override them. Each source gets its own marker because they are separate tables that will probably be sent separately. The traffic sources still need updating to call these hooks, and that needs a look. A test only needs to show that the calls compile and that an override gets invoked.